The graphics export dialog identifies its radio-group choices with plain integers: the layout, the destination and the data type. The remembered export choices and the export routines also carry these choices as plain ints. Nothing stops a destination index from being passed where a data type is expected, or an unrelated number from reaching the exporters. The three kinds of choice should have distinct types that the compiler checks, while the radio groups keep their current behaviour and item order. The tests that drive the dialog should keep working with the same meaning.

Right now the dialog treats every choice as an int. DataTypeRG, DestinationRG and LayOutRG are TRadioGroup wrappers whose ItemIndex returns the checked id, or -1 when there is no group. Their meanings come from loose constants such as DataMetafile, DataBitmap, DataJpeg, DataMonochrome, DataSvg, DataPdf, DestPrinter, DestClipboard and LayoutSpecial. TExportChoices stores Layout, Destination and DataType as ints. ExportToPrinter, PrintOn, ExportToClipboard, ExportToFile and PrintPages all take an int dataType. Because of this, a destination value could be handed to something that expects a data type and nothing would catch it. ApplyLayoutItem and DataTypeExtension also take plain ints.

My plan is to use scoped enums instead: TGrfDataType, TGrfDestination and TGrfLayoutItem, each with enumerators in the same order as the radio items. Whatever owns those declarations has to change along with the remembered-choices struct and the helper signatures, and I still need to check where they live. The dialog's member functions switch to the enum types. ExportBTNClick converts the index once into a typed dataType, and the switch statements branch on TGrfDestination cases.

TRadioGroup stays index-based, because its indices map directly onto the Qt button group's ids. That leaves a boundary in each direction. Going into the group, I want a small helper in an anonymous namespace, a template Item that static_casts any of the enums to int. Going out, I cast the index to the relevant enum at the point of use. I considered giving TRadioGroup typed overloads, but it serves all three groups and has no business knowing about any of them. A single named conversion reads better than scattering static_cast<int> throughout the file. The helper's comment notes that the enums number the items in order, and that ordering is the invariant everything here relies on.

The edge cases are about the -1 index and disabled items. If the group is ever unchecked, casting -1 to an enum produces a value that is not one of the named enumerators. Both destination switches keep their default branch, so that value falls through to the file path the same way it does today, and the change leaves that unchanged. In RestoreChoices, the test that the remembered data type's item is enabled before selecting it stays as it is, now indexing with Item(c.DataType). The clipboard branch still disables the Jpeg item and moves the selection to Bitmap if Jpeg was chosen. Vector detection (Metafile, Svg or Pdf) and the Monochrome checks keep exactly the same logic; only the comparisons are against enumerators now. Clang-format will rewrap a few long lines, and that is purely cosmetic.

Outside this file, the dialog tests have to move to the new names. The TExport fixture's Choose becomes a template over the enum and casts internally for QTest::mouseClick. ExportFile takes a TGrfDataType. Comparisons against ItemIndex use int(TGrfLayoutItem::Lines) and similar. The main-window test that clicks DestinationRG and DataTypeRG items also needs int casts.

The tests should confirm that the defaults still map correctly: layout Lines, destination Printer, data type Metafile, and the Special layout item disabled. They should check that choosing Jpeg for a file sets DefaultExt to "JPG", that switching to Clipboard disables Jpeg and stops it from staying selected, and that a bitmap export to a file still succeeds. Together these show that the enum order matches the radio item order.